In the AO channel logic, the channel high/low limits and the readback-fault enable are read straight from their raw inputs at the point of use. The signal limiter reads them that way, and so does the readback-fault AND in the alarm pass. The named channel points that should carry these values are never written, so they don't show what the logic actually used. I want those named points filled during configuration and the limiter and alarm to work from them. That makes the intermediate values visible and consistent with how the other config inputs in this file are handled.

Right now config() copies some inputs into named points, such as WIZ_ENA_B_NAME, WIZ_FUNCT_I_NAME and FUNCT_I_NAME from FUNCT_IN. It never fills CHAN_HI_A_NAME, CHAN_LO_A_NAME or ENBL_RDBK_FLT_B_NAME. signal() calls bk::A_LIMITER on OUTPUT_CALCULATE with CHAN_LO_IN and CHAN_HI_IN directly. alarm() ANDs ENBL_RDBK_FLT_IN with CHN_RDBK_FLT_B_NAME and USED_GT. The named points therefore stay stale, probably at their defaults, and anyone inspecting them sees values that have nothing to do with the clamp or the fault enable.

The fix follows the pattern already used a few lines up. In config() I assign CHAN_HI_A_NAME from CHAN_HI_IN, CHAN_LO_A_NAME from CHAN_LO_IN and ENBL_RDBK_FLT_B_NAME from ENBL_RDBK_FLT_IN. The limiter and the readback AND then read the named points instead of the raw inputs. I could write the named points and keep reading the raw inputs, but then the two could drift if the inputs change between passes. Reading from the named points guarantees that what is displayed is what was used. This does add a dependency on ordering: config() has to run before signal() and alarm() in each cycle, or the limiter uses last cycle's limits. I still need to check the scheduling to confirm that order. I also need to check whether any other code writes these named points, because such writes would now override the inputs.

A test should drive CHAN_LO_IN and CHAN_HI_IN and check that both CHAN_A_LIMITER and the A_NAME points follow them after one full pass, including when OUTPUT_CALCULATE falls outside the range. A second test should toggle ENBL_RDBK_FLT_IN while a readback fault and USED_GT are present. It should check that RDBK_FLT_ENBL_AND, DBK_FLT_B_NAME and, for local channels, the readback alarm track the enable.